The generated bank agency is built by cutting a digit off a larger number, so runs of ten consecutive titles share the same agency and the value barely tracks the title id. Agency and account should be fixed-width, zero-padded, and vary per title, like our_number.

Right now writeTitle builds bank_agency by taking 1000 + titleId % 9000, turning it into a string, keeping the first three characters and putting a "0" in front. The output is always four characters between "0100" and "0999". But dropping the last digit means the value only changes once every ten title ids, which is an odd way to spread agencies. bank_account is put together with std::to_string and string concatenation. Its output is already well formed: 10000 + titleId % 90000 always has five digits, followed by a dash and one digit.

I'll format both into stack buffers with snprintf, the same way ourNumber is already done. For the agency I use "%04d" on 100 + titleId % 900, which keeps the "0100".."0999" range but now changes with every title. For the account, "%05d-%d" gives the same text as before. A 16-byte account buffer easily holds the seven characters, and 8 bytes fits the four-digit agency. Negative title ids would produce odd widths, but they probably never reach this code. A test should check that the agency is four digits in that range and differs between neighbouring ids, and that the account matches five digits, a dash, then one digit.